The "NEC-2-Vergleich" dialog can only compare the formulas with NEC-2 for a dipole of bare wire. Yet the single-value dialog's "resonante Dipollänge" calculation is about insulated wire over real ground, and it is exactly where users want a check against NEC-2. Today the sheath is lost when the comparison opens, so NEC-2 models a bare conductor and the difference column is misleading.

The dialog should also take an insulated wire: an outer diameter and an insulation (its εr). Leaving the outer diameter empty should still mean bare wire. Both columns should then describe the same insulated wire.

At present `NecInputs` carries frequency, height, diameter, material and ground, and the form has no field for a sheath. `NecInputsFrom` takes the single-value dialog's values as a bare wire, so the insulation it holds is dropped. I am adding `outerDiameter` and `insulation` to the struct with `{}` initialisers. That way existing brace lists such as `{"7,1", "", "1,5", "", ""}` still compile and mean bare wire, and the defaulted `operator==` covers the new fields without extra work. The diameter field now means the conductor's diameter when there is a sheath. In the form I add `txtAussen` and `cboIsolierung`, each with a label. The insulation combo reuses the single-value insulation list, and its leading number is taken as εr.

`Merge` has a subtle case. The outer diameter only makes sense next to its own conductor diameter. If a later diameter overrode an earlier one while keeping the earlier sheath, the result could be a sheath thinner than the wire. So the outer diameter travels together with the diameter. On the formula side, the single-value calculation for insulated wire exists only as "resonante Dipollänge". For a wire with a real sheath, the formula column therefore shows that value. For an empty outer diameter, or one equal to the conductor's, the formula column stays with the bare-wire Vf and NEC-2 gets no insulation.

Tests should pin down several things. The defaults should include the PE insulation, with the insulation box disabled while the outer diameter is empty. A sheath thinner than the wire should give the message "Der Außen-d muss größer als der Draht-d sein; …". An insulation without a leading εr of at least 1 should be refused. Finally, an outer diameter of "2,8", "1,38" or "" over a 1,38 mm wire should each give the matching `SearchWire().insulation` and formula value. The screenshot tool also needs an insulated shot, which means picking from a named combo other than "Combo1".